The tag-handling code mixes naming styles: some helpers are lower camel case while the public tag classes use upper camel case, and the writer's entry points have names that don't say what they actually do to the file. Several functions also do too much inline. The ID3v2 reader works out the year fallback in the middle of its read routine, and the ID3v2 writer computes the tag header and padding inside its save routine. The names should be consistent and the side-effect-heavy steps should be separate, testable pieces, with no change in behaviour.

Today TID3v2::ReadFromFile builds every field through a small lambda that calls decodeFrameText on info.Frame[slot - 1]. The year takes slot 5 and, if that is empty, the first four characters of slot 13. That fallback is worth isolating next to ParseTrack and ParseGenre. I'll add a ParseYear(const TagInfo &) that reads info.Frame[4] and falls back to the first four characters of the decoded info.Frame[12]. Those indices match text(5) and text(13) because the lambda subtracts one, so the result is unchanged. I'll also rename decodeFrameText to DecodeFrameText in its header and definition. That means touching StripDescription here, the descriptionOf helper in the writer, and any other callers, which still need a look.

On the writer side, SaveTag and RemoveTag become WriteTag and RewriteWithoutTag, per the header comment that removal rewrites the file without its tag. The two callers in TID3v2 have to follow. The inline sizing block moves into a BuildTagHeader helper. It takes the byte count a and a trusted flag, sets NeedRewrite and PaddingSize exactly as before, and returns an empty array when total - 10 reaches 1 << 28, which the caller turns into false. One thing to check is that the helper computes oldSize from the TagInfo rather than from the caller's local, so those two values must agree. I would rather extract this than duplicate it, because it is the piece most worth unit-testing.

The trailing padding is now appended as qMax(0, PaddingSize) zeros instead of total - tag.size(). These are equal because tag.size() is a before padding. A test should pin that a tag at or under kTagBudget pads to the budget, and that one just over rounds up with the extra 2048 bytes. It should also check that an untrusted old size forces a rewrite, and that an oversize tag fails. For the reader, a test should cover the year coming from the first frame, and from the first four characters of the second when the first is empty.